The staff production tests repeat the same setup in three places. Each builds the small test world, sets the date to 1 July 2007 or a Monday in that July, decides whether the assistant books, puts a balance in the bank and sets the level of the primary shows. The copies already differ in small ways: one chooses Sunday or Monday from the day, and the others hard-code Sunday. A change to the scenario has to be made in every copy, and it is easy to miss one. The tests should state only what differs between cases, and the shared world should be set up one way.

Right now the test `RaisedToWhatTheFansExpectWhenTheBankCanPayAYearOfIt`, the case loop in `ExtrasFollowTheBank`, and the single check after that loop each build an `rv::Game` from `rvtest::small_store()` and `rv::Rng(1)`. Then they call `rvtest::set_date`, set `assistant.booking`, call `promotion(0).set_balance`, and use `set_production` on the primary shows. They differ only in the values they pass. The first test chooses "Sunday" when the day is 1 and "Monday" otherwise. The other two always use day 1 with "Sunday" and always set booking to true.

I want one helper next to the existing `set_production`. It will take the day, the booking flag, the balance and the primary level, and return the prepared game. The call sites in the loops then get their `rv::Store&` from the returned game, as they do now. I will keep the weekday rule from the first test inside the helper: day 1 is a Sunday, and the other days in use are Mondays. Passing 1 from the other tests still gives them Sunday, so they keep the same date.

One alternative is a gtest fixture. But these tests loop over cases and need a fresh game for each case, so a function that returns a `Game` by value fits better than per-test setup. Another option is to have the helper also set the secondary and big levels. Only the first test sets those, to 9 and 12. Pushing them into the helper would change the starting state for `ExtrasFollowTheBank`, so they stay at that call site. The same goes for the primary level: the first test passes a fixed 7, while the second passes `c.from`, so it has to be a parameter.

Returning `rv::Game` by value depends on `Game` being movable, or on copy elision. Since it is built from a temporary store and Rng, that is probably fine, but I will check that it compiles. I also need to keep `set_production` declared before the helper, because the helper calls it. None of the expectations change: levels, message counts and the "Production Raised" body text all stay as they are.

These edits only rearrange test setup, so the assertions themselves are what confirm the behaviour. Every existing case should still pass with exactly the same expected values. That shows the helper sets up the same world as the code it replaces, including the Sunday and Monday dates and the order of balance first, then production.